Looping over a long event stream is slower than it needs to be. Each call to get the next event from an API event stream sets up a deadline by reading the clock and goes through a coroutine, even when the next event was already parsed from an earlier chunk. For streams of thousands of events, events that are already waiting should be handed out cheaply, without that per-event overhead.

Right now ApiEventStream::next() reads Clock::now() first and builds a deadline from event_timeout_. It then waits on the reader and, if that throws core::TimeoutError once the deadline has passed, swaps in a message naming the endpoint and the timeout in ms. All of this runs even when the SseReader already holds parsed events in its ready_ queue. In that case the reader just pops the first one, so the clock read and the deadline bookkeeping are wasted work. I want the reader to say whether it has a ready event, and to give it up synchronously. So SseReader gets a take_ready() built from the pop logic that now sits inline in next_until(), and next_until() calls it too so that logic lives in one place.

At the top of next() I return reader_.take_ready() when reader_.has_ready(), before any deadline is computed. The stream also gets its own has_ready()/take_ready() so that callers such as ChunkStream can drain ready events without awaiting. That path should give the same event that next() would give. take_ready() is only valid when has_ready() is true, and it must reset the queue once the last event is taken. Queued events must still come out in order before any stored error is rethrown or end-of-stream is reported. A test should check that events parsed together from one chunk all come out in order, both through next() and through take_ready().